The minute update gets its ten-minute figures by sending the daily database a separate query for each selection and each course or point: 2-minute wind, 1-minute wind, the highest gust, MOR and RVR. Each query re-reads the same last ten minutes every minute, although nine of those minutes were already read the minute before. I want these reads to touch the file far less often. Every selection must still return exactly what the file itself would return: the same rows, order, ages and NULL handling. That must hold even when another program writes the file, a record is missing or the clock is put back.

Today every selection of `TenMinuteReader` is its own SQL statement over the ten whole minutes (DT − 10 min, DT]. `Wind2mMinutes` filters on `Kurs=:K` and `IsActive=1` and works out each row's age with the `kAge` strftime expression. `MorMinutes` and `RvrMinutes` do the same on `NGO_MDV_RVR` with `IsActiveMDV=1`, though `MorMinutes` takes every course. `RvrMinutes` also nests two subqueries to find the meter in use from the point's newest row up to `:DT`. The update calls these for several courses and points, so one minute costs many reads of the same rows, and the next minute repeats nearly all of them.

My plan is to read the ten minutes once, in one query per table, without a course filter. The raw rows go into one bucket per minute, and each selection is answered in memory. The result is kept while SQLite's `total_changes()` on the connection is unchanged. When the reader's database is the store's daily database, I ask the store for rows it already knows (`KnownMinuteRows`) before reading, and hand it what I read afterwards (`KeepMinuteRows`). That way the store can carry nine minutes forward and add the rows it writes itself. I prefer this to batching courses into one query or caching each statement's result. Both of those would still read the file every minute, and only the store knows what it has just written.

The hard part is matching SQL exactly. A comparison like `Vsr1m<>-1000` is not true when the value is NULL, and NaN comes back from the file as NULL. So the in-memory test has to treat NULL as failing the comparison, not as "not equal". `max(Vmax2m)` skips NULLs and gives NULL when nothing is left, which must become `nullopt`. A NULL `IsActiveMDV` is not active. Ordering matters too. The selections that said `ORDER BY rowid` must merge all ten minutes by rowid, and rowid is also the order within each bucket. `Wind1mMinutes` had no ORDER BY, so it probably came back in the order of the index on Vremya. I walk the buckets oldest first to keep that order.

Spans reaching further back than ten minutes cannot come from the buckets. `Wind1mMinutes` and `HighestVmax2m` keep their own query when `fromMinutes` is below −9.

For `RvrMinutes`, the meter's newest row may be older than the ten minutes. If the update's own minute has a row for the point, no row up to DT can be newer, so that minute decides: the first active row's `MainRes`, or no meter at all. Otherwise I still ask the file. I compare `MainRes` values as integers and skip NULLs, the way the SQL equality did.

Around this, the store has to drop what it keeps when a new day is opened and whenever a write fails partway. It should check `data_version` so that another connection's commit is noticed. `DbTimeText` is now called for every minute name, so it is worth making cheaper. A test should build a day of records every 15 s with values that change, missing records, −1000 and NaN values, meters in use that change, a row written beside the store, a row written by a second connection, the clock put back, and a restart on the same file. At each step, every selection made through the store's kept rows should equal the same selection read fresh from the file on a separate store.